The string-escape handling in the JSON-style parser packs several cases onto single lines (`case 'n': out += '\n'; break;` and similar). That breaks the layout used in the rest of the file. Reformat it to match, one statement per line, without changing behaviour.

The escape switch runs after a backslash. It reads the next character from m_text, advancing m_at, and appends the matching control character for n, t, r, b and f. For u it checks that four characters remain, otherwise it fails with "a cut \\u escape". It then appends the code point if it is below 0x80, else '?'. The default case appends the character itself. The only problem is layout. The one-line cases and the one-line default sit oddly next to the multi-line braced 'u' case, and they probably don't match whatever formatter style the project enforces.

I'll put each case label, assignment and break on its own line, and move the default's statement under its label. I won't add braces or reorder anything. No logic changes, so each escape keeps its mapping and its break. The existing escape tests should pass unchanged. A test that checks each of the simple escapes plus an unknown escape would confirm the output is the same.